When the settings lock file cannot be had at all (no home folder, a file where the settings folder should be, or something else in the lock's place), taking the settings lock fails outright. That blocks an apply from changing the tools' files, which it still could. In that case the lock should fall back to this process's own side. A lock file that another instance really holds must still make us wait.

Right now `FileLock::acquire` opens the lock file and takes its flock in one call. Its caller in the settings store passes a failure to get the path, create the folder, or open the file back as an error, just as it does a lock it timed out waiting for. I have to tell "the file can't exist here" apart from "someone holds it". Matching on error text would be fragile. So I'll split `acquire` into a static `open` and a member `lock(deadline, keep_waiting)`. The caller can then treat a failed open as "no file lock" and still propagate a failed lock. `lock` needs the path, probably for its error messages, so the private constructor takes and stores it in `m_path`. The move operations probably need to carry `m_path` along and should be checked.

`take_file_lock` will return an optional, and `lock_settings_file`'s documentation needs updating to match. The in-process side still has to serialise threads, and the settings file's own write still fails and reports it. A test should put a plain file where the settings folder belongs. It should check that the first hold succeeds and that a second thread still gets the "still running" error after its wait.